When no camera has been picked for playback, the playback pane just sits there greyed out. Its seconds slider and counter are shown but do nothing, and nothing tells the user what to do. The empty video area above it also does not fit its background picture to the area. We want the idle pane to tell the user, in the current language, to choose a camera. It should drop that hint once a camera is opened. We also want screenshots of this idle state in English, Simplified and Traditional Chinese, so we can check that no text is cut off.

The pane starts out disabled and stays that way until a camera is opened from the playback list. The UI test already checks that it is visible but not enabled at that point, and then goes straight to OpenDevice. In the disabled state the bottom row still shows m_pSlider and m_pLblSecond, and they mean nothing without a recording. A user who opens the playback view gets no explanation. Separately, CDlgVideoPane drew its background pixmap centred at its natural size. In a small area that clips the picture, and the offsets ignored rcArea's own origin.

I'll add an idle label in the slider's place, filled in Retranslate from IDS_ST_PLAYBACK_IDLE so that language switches cover it. The pane's enabled state is already the signal for "no camera", so I'll key the hint on that. changeEvent on EnabledChange shows the label and hides the slider and seconds label, or the reverse. That avoids a second flag that could drift out of step with isEnabled. The label sits in a disabled parent, so Qt would grey its text. I'll copy the Active WindowText colour into the Disabled group so the hint stays readable. One edge case: changeEvent only fires on a change. The pane starts enabled and is disabled later, so this probably works, but I want the test to assert the initial visibility directly rather than assume it. For the video pane, I'll scale the picture down with KeepAspectRatio only when it is larger than rcArea, never up. I'll place it relative to rcArea's origin and use smooth transforms.

The header needs the label member, the changeEvent override and a GetIdleHint accessor for the test. The string resource IDS_ST_PLAYBACK_IDLE has to exist in every language table; I still need to check that.

In the test, before OpenDevice, I'll assert that the idle hint is visible and the slider is hidden, and that the hint text equals the language manager's string. After OpenDevice the hint must be hidden. I also want screenshots of the idle window in each of the three languages, checked with TextsFit, and then I'll switch back to English. The screenshot directory and the language table already exist further down for the playing-state loop. I'll move them up so both loops share them instead of declaring them twice.